The context keeps its own bookkeeping for the pending view: provisional keys for unsaved insertions, a reverse map from key to object, and knowledge of when to hide or drop rows. This logic is duplicated and easy to get out of step. The pending view should own how it is filled and what keys it hands out, so the context only asks it.

Right now ObjectContext hands out provisional keys -1, -2, ... to inserted_ objects in openView, stores them in provisionalKeys_ and provisionalObjects_, and builds a RelationKey from viewKey to bind related objects. deleteObject then works out by hand whether to removeRow the provisional row, or to hide and removeRow the stored one. objectForRow looks up negative keys in provisionalObjects_. So the context reaches into PendingView's row-level API and keeps state that only means anything while the view is open. I want PendingView to own that state. It will take inserted, deleted and changed objects plus a small Source that yields the entity and current values, and it will answer keyOf, insertion and remove.

In the header, viewKey, closeView and the two maps go away. closeView's callers probably need to call view_.close directly, and I still need to check that. close must also clear the key maps so a reopened view doesn't resolve stale keys. deleteObject now calls view_.remove whenever the view is open, before it splits on inserted versus saved. Tests should pin down that a query inside the view sees an insertion under a provisional key and resolves it back to the same object. They should also check that deleting an inserted object and deleting a saved object both drop out of later view queries, and that a failed open leaves the view closed.